When the module answers a write with 25 (end of data) before it has taken the whole image, the program still logs "Prenos OK". This happens, for example, after 1000 of 2048 bytes. The module keeps the rest of its old image, so the user is told the write worked when it did not. Only the progress bar hints at the problem. An early end should count as a failed write, with a log line that says after which byte of how many the module stopped. A second problem: a read started while TEST is waiting should not carry over bytes left in the buffer from an earlier write.

Today writeData treats any EndOfData reply as success. It logs TransferOk, goes Idle and returns Done, wherever in the image the 25 arrives. The count of answered bytes is m_progress minus one after the setProgress call. I can compare that with m_imageBuffer.size(). If they differ, I log "Modul ukončil zápis předčasně, po %1. bajtu z %2." and return Failed, which should bring the usual failure message. I would rather fail than just warn. A module still busy with an interrupted write would take the next write's first bytes as the rest of the old one, so a quiet success does real harm.

The separate read issue comes from readFromModule when it is pressed while TEST waits. It carries on from TEST's state and skips the start step that empties m_imageBuffer, so an image preset for a write leaks into the read result. Clearing the buffer in readFromModule fixes it. For symmetry I do the same in verifyModule.

Tests need to pin down several things. A 3-byte image ended after 2 bytes should have sent only the header and "ab", logged the early-end line plus the write failure, and left the timer disarmed. A read after TEST with a stale preset should return only the bytes fed in. The existing writeProgressRange case that answers with End has to truncate its image at the answered byte, or it would now fail. The end-to-end early-end test changes its expectation from "Prenos OK" to the new message followed by "chyba komunikace!". It keeps the bar at 1001.